When a generated thumbnail cannot be written to the cache, the thumbnailer still reports it as ready with a picture. Callers read thumbnails from the cache file, so they find nothing and keep asking for the same thumbnail again and again. A thumbnail that could not be stored should be reported as a failure.

Today, for a non-preview job, Thumbnailer::finish calls saveToCache when the image is not null. Then it emits ready with that image, whatever the save did. saveToCache returns void and only logs "miniatura: falha ao gravar" with the file name when open, save or commit of the QSaveFile fails. Callers take the thumbnail from the cache file, so an unsaved picture looks like a success that never arrives, and they ask again. I will make saveToCache return bool (true only if open, JPG save and commit all succeed) and keep the warning on failure. finish then replaces the image with a null QImage when the save fails, so ready carries a failure. The duration argument is still passed. Previews are not touched because they never go through the cache. The header declaration has to change to match.

The test needs a save that fails for sure. Creating a directory at the cache file's path for the key does that. The test should expect the exact warning, check that ready gives the key, a null image and the duration (2.0 for the test video), and then remove the directory.